The tuner lab run always sweeps the closed-form antenna model. It ignores whatever antenna the user picks on the command line, such as NEC-2 or a measured impedance file. The sweep-tune run and the window are gaining that choice, so the lab run should take the same choice and tune against that antenna. Its results would then match the other runs.

RunTunerLab reads the run settings and takes the antenna input from them. It then calls SweepLab with a lambda that hands each frequency to HandedOverAntenna over a fresh ClosedFormModel(). The model is hard-wired, so a caller that parsed an antenna option has no way to pass it in. I'll add a const AntennaOption& parameter to the function, the same as RunSweepTune now takes. From that option and the input I build the source through RunSource, and the lambda captures the source and dereferences it. If RunSource gives back null, probably because a measured file failed to read, I return exit code 1 before sweeping, the same as the other early exits.

The declaration of RunTunerLab and its command-line caller have to change to match, and that still needs a check. I have not yet confirmed that the CSV or LabRuns code copes with frequencies outside a measured file's span, where HandedOverAntenna presumably gives no fields. A test should run the lab against a measured source and pin down that the frequencies outside its span come out as no antenna.